When the unattended runs ("/u", "/r") cannot reach the data source (offline, no connection, an error status, a page that is too large or too slow, no shared page), they exit as if the data were current and write no log. A failed check should instead end as aborted, with a log saying why.

Today RunUnattended returns kExitDataCurrent whenever CheckDatabaseState gives dsCurrent. That state probably comes from CheckServerUpdate returning false, and it returns false both when the source answered with nothing newer and when it was never really asked. So "not asked" looks the same as "current". Worse, the `answered` test counts any "200" as an answer, even when the page arrived cut short with a nonzero ErrorCode. I will require ErrorCode == 0 alongside the "200". When there is no answer, I will build a reason from `failure`, TooLarge, TooSlow, the status and InetErrorText.

I don't want to change CheckServerUpdate's bool, because its callers rely on it. So I keep the reason in a public CheckFailure string on the services object. Offline mode and an unconfigured Vesk mirror set it too. The check's log lines only reach Main's log pane, and the runner is created after the check. So I also collect them in CheckLog through the LogMemo lambda and replay them into the runner. Both members are cleared at the start of each check and of each run. On failure the run logs the reason and the "中止" line, saves autoupdate.log or autodown.log, and returns kExitAborted. Tests should show that an offline or failed check aborts and writes that log, and that a real current answer still exits with no log file.